The sanitized OpenVPN profile is written as a file into the private profile folder. OpenVPN reads it again on each restart, so someone able to write to that folder could change it in the meantime. OpenVPN should get a profile that no one can alter. The cleanup should still remove profile files that earlier versions left behind.

Today the cleanup code describes its targets as OpenVPN processes that run our program on a profile of our folder, plus "the connection's profiles" in that folder. That stops being accurate once connectWithConfig seals the profile into a memory file and hands OpenVPN only a descriptor. The profile no longer lives in the folder at all. OpenVPN still gets credentials and a management password file from the folder, so the process match should be phrased as "runs the program with files of our folder". The profile removal step only matters for files earlier versions wrote, and removeConfigFiles stays to wipe them because they may carry keys.

In this header the change is only to the comments on LocalOpenVpnCleanupTargets and LocalOpenVpnCleanup. The process-matching logic in the implementation probably keys on the --config path under profileDir and still needs a look, since --config now points at the sealed file's path in the child. A test should check that a process whose --auth-user-pass points into the folder is still recognized, and that a leftover .ovpn file is still wiped.